Several sources, including this tray-icon test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The `ARestartedTaskbarGetsTheIconAgain` test passes `RunProgram` a lambda that sends the registered `TaskbarCreated` message to form1. The lambda is spread over three lines, with its body on its own line. The formatter, which probably wraps at about 100 columns, instead breaks right after `RunProgram(` and fits the whole lambda on one continuation line. Other files need the same kind of fix: long `CreateWindowExW` calls are rewrapped, long single-statement `if` and `for` bodies are split, an initializer list's alignment is corrected and a trailing blank line at end of file is dropped. I am accepting the formatter's output rather than tuning its settings so that the current configuration stays the single rule.

Nothing here changes what runs. The test still expects three shell calls, with the second being `NIM_ADD` and its bytes equal to the first call's. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should report no differences.